Three problems in the activity window need fixing.

First, the required-capacity field silently forces whatever the user types into its allowed range. This hides the mistake and computes a selection from a number the user never entered. Out-of-range entries in this field and in the conditions fields should stay as typed, show in red, compute nothing, and put the allowed range in the status bar.

Second, the second scroll-compressor section always shows one fixed caption. It should name what it actually holds: refrigeration scrolls, heat-pump scrolls, or both.

Third, the model title should say when the model runs at part load or off its rating speed.

Today `edCap_` is built with `MakeEdit` as a plain spin box. `showConditions` calls `setRange` with the capacity limits, so the widget itself clamps input. By the time `edCapChange` runs, the value is already inside the range, and `changeRequiredCapacity` gets a number the user did not type. The conditions frame has the same habit. It is moving to an edit that keeps out-of-range text, marks it red, and raises `inputRejected` carrying the range text. Nothing in this form listens to that signal yet, so the message would go nowhere.

For the capacity field I build a `TRangeEdit` directly rather than going through `MakeEdit`. That way I can set its name and decimals and turn on keyboard tracking explicitly, so every keystroke reaches `edCapChange`. In `showConditions`, `setRange` becomes `setAllowed`, which records the limits without clamping. In `edCapChange`, I check `inRange` first. When the value is outside, I write `rangeText` into `lblStatus_` and return before any conversion or driver call. The unit passed to `rangeText` must match what the field means. In solenoid-valve mode that is a pressure difference, otherwise a cooling capacity, labelled with `UnitLabel` for the current unit system. I also connect the frame's `inputRejected` to `lblStatus_` so both kinds of field report the same way.

For the scroll caption, the static table has one entry per category. Category 2, which I name `kScrollSecondCategory` instead of leaving a bare 2 in the loop, can hold both refrigeration and heat-pump families, since the compressor list is built from both `kCompressor` and `kHeatPumpCompressor`. After the section is filled, I walk its children and note whether any family is a heat-pump compressor and whether any is not. The caption is then "Scroll Refrigeration", "Scroll Heat Pump", or both joined with a slash, all through `T` so translations apply. This only applies to `lstCompressors_`; other lists keep their table captions. An empty section would fall through to the heat-pump text, but it is hidden just before, so that does not matter.

For the title, I move the name logic out of `showSelectedModel` into `paintTitle`. It shows "No model selected" when there is no driver or no model. When the model has a valid status (`Status() >= 0`), it appends the text from `RunningStateText(RunningStateOf(*model))` in parentheses. When that text is empty, as at full load, it shows just the name. A model that failed to rate gets no running-state suffix, because its load figures mean nothing. A load change refreshes the selected model without changing which model it is. So `refreshSelectedModel` must also call `paintTitle`, or the suffix would go stale.

Other pieces move with this. The frame's own `MakeEdit` and `ShowValue` now deal in `TRangeEdit`, and the frame's red marking goes through `markRed`. `range_edit.hpp` and `running_state.hpp` need including here. I should still check that nothing else in this form treats `edCap_` as a plain spin box in a way `TRangeEdit` does not support.

Tests should cover the following. A capacity outside the allowed range leaves the driver's required capacity untouched and sets the status text with the right unit in both modes. A value back inside computes again. The second scroll caption reads correctly for refrigeration-only, heat-pump-only and mixed family sets. The title carries "60 % load" for a part-load pick and drops the suffix after `changeLoad(100)`. The driver-side expectations for that running-state text are already written against `RunningStateOf`.